Saving pages as Opus sound holds a whole book's audio aside before encoding any of it, so a long book needs room in proportion to its length and gets no output until the end. Opus should instead be written to the file as the voice produces it, in a size that stays bounded and with nothing kept on the side in the temporary folder. Chapter marks still have to appear in the finished file with the right times, including chapters that start a hundred hours or more in. Cancelling at any point must still leave no file behind.

Today an Opus export probably gathers all the synthesized samples and only encodes once the last sentence has been spoken. The cancellation test shows this: one of its rows cancels "while encoding" after five progress reports, which means there is a separate stage after speaking. For a ten-hour book that stage holds everything at once. Holding the samples also looks like the easy way to get chapter times into the OpusTags header, since the times are only known once all the sound has been made, and an Ogg Opus file carries its tags near the start.

I want an OpusWriter that takes a QIODevice, the sample rate, a title and the chapter names up front. It encodes each block of samples as soon as write receives it, and finish takes the chapter positions in samples. The obvious alternative, encoding to a temporary file and joining the tags on afterwards, just moves the waiting audio from memory to disk, and that is the thing I want to rule out. Because the names are known at the start, I can size the comment packet early, leave room for each time, and seek back in finish to fill the times in. That needs a seekable device and the Ogg page's checksum worked out again, and I still need to look at how the existing writing code sets up its pages.

The hard edge is the width of the time. The existing ChapterComments test expects "00:00:02.000", but a chapter a hundred hours in must read "100:00:00.000", one character wider. The space I reserve has to fit that, and the formatting in ChapterComments probably needs checking so that hours past 99 do not wrap or lose a digit. Chapter positions are in samples at the source rate, so the sum for a hundred hours has to be done in 64 bits.

I also need a test that pins this behaviour down directly rather than through the whole export. It writes into a QBuffer with ten minutes of a 440 Hz sine tone at 22050 samples a second, fed in one second at a time. After each minute the buffer has to be larger than before, which proves the audio goes out as it comes. The total size has to stay under 600 × 32000 / 8 × 3 / 2 bytes, a bound set at one and a half times 32 kbit/s. The temporary folder must hold the same files before and after. finish is then given chapters at 0, at five minutes and at a hundred hours. The test opens the result with op_open_memory, checks that the length is within a second of 600 s, and checks that TITLE and the CHAPTERnnn and CHAPTERnnnNAME comments carry the expected values.

For the temporary folder check to mean anything, other processes must not add or remove files during the run. In initTestCase I create a QTemporaryDir owned by the test and point TMPDIR at it, so QDir::tempPath refers to that folder for the rest of the test.

Since encoding now happens alongside speaking, the cancellation case "while encoding" no longer exists. The nearest moment left is just after the last sentence, so that row becomes "Opus cancelled after the last sentence" and cancels after four progress reports. It still has to leave no file. The exporter that drives the writer will change to feed it sentence by sentence and to call finish with the chapter starts it collects along the way.